The pending-edit test for commands that take a retyped year (or refuse to run) checks the list, the saved file, the modified flag and the messages. It does not check how often the file dialog is opened. A command that asks for a file when it should not, or that skips the dialog when it should ask, goes unnoticed. The test should pin down that count for each way a command is started.

The loop in ACommandTakesTheTypedYearFirstOrDoesNotRun retypes IDC_YEAR and clears messages.texts. It sets fileAnswers to the prepared file, starts the command, and waits for the mnemonic animation. Then it checks visibility, the item data, whether ",w,2014\r\n" was saved, Modified() and the message texts. It never looks at whether the file dialog was actually requested. A save path or the Ctrl+I path can therefore ask for a file too often, or not at all, and every assertion still passes. The fixture probably records each request in fileRequests. Because that list lives across loop iterations, I clear it next to messages.texts before each run, so every case counts only its own requests.

The expectation is exactly one request when the case saves, or when the way is "Ctrl+I", which presumably opens a file even when nothing is saved. Otherwise it is zero. Comparing `way` through std::string_view keeps this a content comparison rather than a pointer comparison. This pins down that a rejected year leads to no file prompt at all, except when the way is "Ctrl+I".